Panel colours are passed as bare 16-bit integers. Some callers pass a literal 0, others a palette constant that is also used for graph drawing. That makes it easy to hand a panel the wrong kind of value unnoticed. Panel calls should take a distinct colour type so the compiler rejects mismatches.

In MessageHandler, handleMessage shows "Handling message" and finish clears the action panel, and both pass a literal 0 as the colour. Elsewhere callers write kBlack or kRed, and the graph code also passes kGreen and kLightRed to paletteRgb. As long as setActionPanel and the other panel setters take int16_t, any integer is accepted, including a raw 0 or a palette index. The call site alone cannot show whether 0 means black.

I am giving Panels its own Colour type with named values, and moving the palette indices under a separate scope so the two sets no longer share names. A 0 literal will then probably stop compiling, so both calls in this file have to name the black colour. Tests should check that each recorded panel entry holds the expected named Colour, for example black for "Handling message" and for the cleared text in finish. The recording test double's overrides and Entry need the new signature too.